Three korvel-cli test files each carry their own way of starting the program in a child process, catching its stdout and stderr in files, and killing it when it runs too long. The copies have drifted apart. They differ in time limits, in how a signal death turns into an exit code, and in how a hang is reported. One of them also lacks the ability to act on the running process or to return its standard output. I want one shared way to run the CLI from tests, so these files behave alike and future tests do not add a fourth variant.

The scan-and-download test file defines a CliRun struct and a RunCli function. RunCli prepends KORVEL_CLI to the arguments, forks, and in the child opens stdout.txt and stderr.txt in the given folder with O_TRUNC, then dup2s them onto 1 and 2 before execv. The parent runs an optional `meanwhile` callback with the child's pid, then polls waitpid with WNOHANG every 20ms until the `limit`, which defaults to 60s. On timeout it sends SIGKILL and returns an empty run whose err says the CLI did not end in time. Otherwise it maps a signal death to 128 plus the signal number. The interrupt test relies on `meanwhile` to send the interrupt, and the overlap test passes its own folder.

The other two files repeat this with small differences. The scan command tests build the child the same way but use files called "out" and "err" and a fixed 30s limit, and they report a hang with ADD_FAILURE. The fetch tests use freopen instead of open and dup2, and they poll 6000 times at 10ms. They give -1 for a signal death and capture no stdout in the result, so ProgressLineOnATerminal reads stdout.txt from the folder itself. Three fork/exec/wait loops with two exit-code conventions is the real problem. Any fix to one does not reach the others.

I will move this into a shared tests/cli/CliRun.h in korvel::test. It will hold a ProgramRun result with exitCode, out and err. It will have a RunProgram that runs a full argv into a folder under a given limit, and a RunCli on top of it that prepends KORVEL_CLI and keeps the optional pid callback. The scan-and-download file then drops its local struct and function and uses `using` declarations for ProgramRun and RunCli. ExpectAllDownloaded and every call site switch from CliRun to ProgramRun, keeping their arguments. I could instead have the other files copy the scan-and-download version, since it is the most complete, but that just freezes the duplication. Putting the limit in as a parameter, rather than keeping each file's hard-coded timeout, lets the scan command tests keep 30s and the rest keep 60s.

For the headers, this file no longer needs fcntl.h, sys/wait.h, unistd.h or functional. I keep signal.h, because the interrupt test still signals the child from its callback, and thread, which is still included. The shared header probably has to bring in pid_t for the callback's signature. In the scan command file, the local RunCli stays as a thin wrapper that makes a temp folder, calls the shared RunCli with 30s, and removes the folder. The fetch file's Fetch prepends "fetch" and calls RunCli. Its terminal test calls RunProgram with script's argv and 60s.

There are a few details to watch. The shared runner must keep the output file name stdout.txt, because the terminal test reads it directly. Signal deaths will now read as 128 plus the signal number everywhere, which changes the fetch file's old -1; I need to check that no fetch test compares against -1. A hang in the scan command tests probably shows up through err and a failing exit-code assertion rather than an ADD_FAILURE. That is still a failure, but I should confirm the message stays readable.

No new test is strictly needed, since the existing scan, interrupt, overlap and fetch tests exercise the runner. What they must keep pinning down is that exit codes, stdout and stderr come back intact. They must also check that the callback receives the live pid before the wait starts, and that a timed-out run ends with a non-zero result.